A timed recording does not end at the right point in the stream. The stop is driven by the wall clock when a chunk happens to arrive or a Tick happens to run. When the machine is late, the file can lose stream that was on air before the planned end, or it can keep stream that came after it. A recording should hold exactly the stream on air from its start until its planned length runs out, however late the machine runs.

Today `Recorder::Write` calls `DueLocked()` after every chunk and closes the file once `GetTickCount64() - startTick_` reaches `planned_` seconds. `StopIfDue`, called from the UI Tick, closes it only when no chunk came since the last Tick, which it tracks with `wroteSinceCheck_`. Both compare against the clock at the moment the code runs, not against when the stream in hand was on air. A chunk waiting in the tuner can still hold pre-deadline data, and a late round can carry data from well after the deadline. The flowing/not-flowing heuristic is only a rough guess at which case applies. I will make the recorder answer a pure question instead. `DueBy(streamTickMs)` is const and says whether a stream played up to that tick has reached `startTick_ + planned_*1000`, and it is true only while recording and limited. It closes nothing itself. The tuner, which knows how far its stream has played, asks this, hands over the rest of the round, and then the owner calls `Stop`. So `Write` keeps only the failed-write close, and `DueLocked`, `wroteSinceCheck_` and the Tick call go away. Start, Stop and Adjust in the app run through `tuner_.CatchUp` so they fall between rounds.

Edge cases: with no planned length it is never due. After `Stop` it is not due. A length cut below the elapsed time is due at once. Tests should pin the exact boundary: `before + 60000 - 1` is not due and `after + 60000` is due. They should also check that chunks written before the stop land in the file.